Enabled chart-study plug-ins are not reachable from the chart's menu. A menu that holds the chart preferences command has no "Plugins" pop-up listing them, so users cannot invoke a study plug-in on the active chart. That pop-up should appear right after "Studies", or at the top when there is no "Studies", and only when such plug-ins exist.

UpdateMenu walks a menu's actions and handles the ruled commands. Nothing in it puts chart-study plug-ins into any menu, even though the registry knows which ones are enabled. I key on the chart preferences command, 32786, because that is how I recognise the chart menu. The study list comes from a new callback in the services struct, so this menu code stays independent of the registry. It is filled in where the other plug-in callbacks are wired, and it numbers commands from 9001. The callback may be unset, so I treat that as an empty list.

UpdateMenu probably runs each time the menu is shown, so I first delete any earlier "Plugins" submenu to avoid duplicates. When the list is empty, no pop-up is added. I match "Studies" with the ampersands stripped so a mnemonic does not break the match. When "Studies" is last, value(i + 1) returns null and insertMenu appends. Tests should cover placement with and without "Studies", that reopening leaves exactly one pop-up, that entries use the description or fall back to the name, and that their ids are consecutive from 9001.